The plot tests (canvas picker, marker picker, exposure plot) each call `QTest::qWaitFor` directly with a hard-coded 60000 ms timeout. The GUI test helpers already have a `waitUntil` that wraps the same wait, but only tests that pull in all the user-action helpers can use it. Every test should share one documented wait with one timeout, so that a hang is told apart from a slow machine in the same way everywhere.

In this test file, the focus checks in TheMarkFollowsTheFocusOfTheCanvas call `QTest::qWaitFor` with a literal 60000 timeout. The marker and exposure plot tests repeat that literal in several places: resize waits, interval advances and painted-point counts. The `lumidesk::test` helpers already declare `waitUntil`, which does the same wait. Its comment says it gives up only after a time no busy machine explains. It sits in the header with the button, combo and list helpers, so these plot tests never include it and copy the number instead. If I only included that broader header here, I would pull in unrelated helpers and leave the wait tied to them. I'd rather move `waitUntil` into its own small header, `wait-until.h`, under the same namespace.

The old helper header then includes the new one, so its existing callers keep compiling unchanged. Its definition also leaves the helpers source file, so it probably needs a home with the new header. In each plot test I add a `using lumidesk::test::waitUntil` inside the anonymous namespace and replace every `qWaitFor(..., 60000)` call. Behaviour stays the same: same condition, same limit. The existing assertions already pin this down, so no new test is needed, only that the suites still build and pass.